Today the hosts offer one way to get a picture on screen: lock the window's surface, write 0x00RRGGBB pixels, and unlock. A game's back buffer in 16-bit 5-5-5 or 5-6-5, or in 32-bit, has to be decoded pixel by pixel into that surface first, even when it is unstretched. Hosts should accept such an image as it is, clipped to the window, top-down or bottom-up. Any pixels drawn with GDI afterwards must still read as 0x00RRGGBB around what was shown. The headless host used by tests needs this too.

The headless host keeps a `surface` vector per window and, in UnlockSurface, copies it into `shown`, records the shown size, and bumps `presents`, all under `gHeadless.mutex`. The host driver table has only lockSurface and unlockSurface for pixels. So the GDI side has no way to hand a whole image to a host, and every unstretched blit of a 16- or 32-bit DIB is decoded into XRGB first. The SDL host is getting a way to keep images in their own layout. The driver table gains a show-image entry, and the headless host has to fill that slot as well.

For headless I want the stored picture to stay 0x00RRGGBB, since tests read the surface and `shown` in that layout. So ShowImage converts instead of keeping the native format. It uses the shared helpers in host_pixels.h: ClipHostImage to clip the image against the window, and ConvertRowToXrgb per row starting at `clip.first` plus row times `pitchBytes`, which handles negative pitches for bottom-up images. I resize the surface to width×height first so the writes are in range even if nothing was drawn yet. Then the same present logic as unlock runs, so I factor that into ShowSurface, called with the lock held.

ShowImage returns false when the window is unknown, has no positive size, or surfaces are not being kept (`keepSurfaces`). The caller can then probably fall back to decoding. A test should check clipping at the right edge, bottom-up row order, 5-6-5 colour expansion, untouched pixels around the image, and that `presents` increases.